When the tool exports a collection or a comment list to JSON, it builds a complete Qt JSON object tree, with a nested object for every entry, before any text comes out. For a large collection that is probably a lot of wasted allocation and copying just to get bytes onto disk. I'd like the export to produce the JSON text directly. The output must not change at all, byte for byte: the same indented layout, key order, string escapes and signed colour values that Qt's own JSON writer produces. Existing files and anything that compares them then stay valid.

Today KushuToJson walks the entries and builds a QJsonArray of colours for each one. It then builds a QJsonObject per entry holding kind, preface, verse, postscript, commentary and colours, and wraps everything in an outer object with title, author, edition, password and entries. The caller then has to turn that into text. CommentsToJson does the same for the comment list with QJsonArray::fromStringList. The tree exists only to be serialised once and thrown away, so every string gets copied into QJsonValues first and the text is only made afterwards.

My plan is to replace both functions with ones that return the finished QByteArray, written through a small streaming writer that appends to one buffer. The alternative the code suggests is to keep the tree and call QJsonDocument::toJson at the end. That keeps the double work I want to drop. Writing by hand only pays off if the result is indistinguishable from Qt's, so the writer has to match what QJsonDocument emits. That means its indentation and its escapes. It also means keys in sorted order, because QJsonObject stores them sorted. So I emit author, edition, entries, password, title at the top, and colours, commentary, kind, postscript, preface, verse inside each entry, regardless of the order the old initialiser lists used. Colours go out as signed integers, so a system colour still appears as a negative number.

I'll size the buffer up front. UTF-8 takes at most three bytes per UTF-16 unit; a surrogate pair is four bytes for two units, so that still holds. On top of that each entry has a fixed part: keys, the kind, eleven colours of up to eleven digits, and indentation, about 640 bytes. Escapes like \u00XX can exceed three bytes for one unit, so the figure is an estimate and the buffer has to be able to grow past it. Special pages still write empty preface, verse and postscript, as before; I pass QStringView so nothing is copied for that. While here I'll turn KindKey into a table lookup indexed by the enum. That ties it to the declaration order Jo, Ku, Batsu, Prof, Oku, so I'll note that next to the table.

Every caller of KushuToJson and CommentsToJson has to move to the new byte-returning functions. I still need a look at where the tool writes these files. The reading side, KushuFromJson and CommentsFromJson, stays on QJsonValue. So tests that used to mutate the object from KushuToJson now get it by parsing the new text.

The test should pin down exact equality: the produced text must equal QJsonDocument(parsed text).toJson() for many random collections. At least one of them should carry a system colour, so the signed value and the escapes of CR LF in commentary are covered without hand-written substring checks. The round trip back through KushuFromJson must still give an equal collection. For comments, the same equality should hold, including an empty list against Qt's rendering of an empty array. Qt formats an empty array specially, so that is an easy place to differ.